The source files do not follow one line-wrapping style. Some calls are broken early while others run past the intended width. Switch statements mix one-line cases with multi-line ones. The files should be brought to one consistent format, wider lines included, so that reviews and diffs stop carrying style noise.

In RunFolderDialog, the condition that checks startFolder and calls SHCreateItemFromParsingName is split over three lines. That split assumes a narrower column limit than the rest of the code now uses. With the wider limit, `!startFolder.empty() && SUCCEEDED(...` fits on the first line, and only the reinterpret_cast argument needs to wrap, aligned under the call's arguments. The behaviour is the same: the item is still created only for a non-empty path, passed to SetFolder, and then released. I am not restructuring the condition, for example by hoisting the call into a separate statement. That would be a logic edit inside what should be a purely mechanical reformat.

The same formatter pass touches the other sources: the window setup, the switch cases in Handle, the file-system helpers and the form tests. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.